Renaming by tags has only one test, a single move into template folders. Too many behaviours go unchecked: answering 0 and touching nothing for bad arguments and unreadable files, the ID3v1 fallback, refusing to overwrite, name length, tag text that tries to leave the folder. Some are also wrong today. A title of ".." is refused even though the final name would be "...mp3". An empty template, or a file whose read fails part-way, is not handled cleanly. I want these rules fixed in a thorough test suite, with the code corrected to match.

Today `plan_rename` reads both tags, expands the template and then runs its checks in a fixed order. The order is: too long from expansion, tag text leaving the folder, control characters. Only after all three pass does it append the extension and test the length again against `kMaxNewName`. So the folder and control checks judge a name that the system will never see. A title of ".." expands to a bare "..", which `tag_text_leaves_folder` refuses. Yet the file would really be named "...mp3", an ordinary name. I want the extension appended first, with `from_tag` grown to match as template-owned bytes. Then every check, length included, looks at the final name.

Two input cases need early exits. `plan_rename` does not guard against a null file or an empty pattern, and the public call should answer 0 and change nothing for both. A read that fails part-way is worse. The tag readers may return whatever they gathered before the error, and a name built from half a tag would be wrong. After both reads I check `std::ferror`. If it is set, I report the file as not opened, with EIO, instead of treating it as having no tag.

I could keep the two-stage length check and only add the early exits. But the ".." case shows the order itself is the bug, so one combined refusal for too long is simpler. It covers an expansion that does not fit and a final name over the limit.

Edge cases to cover. A v2.4 header with no trailer must be skipped. A v2.4 header with a trailer must use the trailer. A directory and a FIFO named *.mp3 must be skipped, and the FIFO must not block the open. How rename opens files still needs a look to make sure it cannot block. The extension match is case-sensitive and only at the end: "Song.MP3" gets ".mp3" appended, and "Best.mp3 Blogs" does too. A template expanding to nothing yields ".mp3". Backslashes from any source become folders, a drive prefix is just a folder, a leading backslash is the root, and the template's own ".." is allowed. A forward slash makes no folder, so the rename fails and creates nothing. Tag-made "..", half a ".." split between tag and template, and a tag-made leading separator must be refused, as must control characters from either side.

The name limit needs exact tests. A name of 1023 characters, with or without a typed ".mp3", must plan as a rename. One of 1024 must be refused. `plan_rename` on a path must touch nothing, which I check by comparing `describe_tree` before and after. For overwrites I test three cases. An existing target fails and both files keep their bytes. A second file with the same new name fails. A file already carrying its new name succeeds quietly. Eight threads renaming onto one name must produce exactly one winner. That depends on the platform rename refusing to replace an existing file, which I should confirm.

The support code needs work as well. `TempFolder` ignores a failing `mkdtemp`, and Windows has none. I add a small replacement there and throw a `filesystem_error` on failure. The FIFO test uses `mkfifo`, so the file includes `sys/stat.h`. Alongside this, settings parsing should stop a line at a zero byte. Formatting should write line breaks as CR LF and end the template at a zero byte. The selected-file walk should stop at an empty name, as the request's result layout does.